The comment in `Database::openHandle` explains the defensive and trusted-schema settings by calling the opened file "a logbook". This wrapper opens any file path it is given, so the note should give the real reason for the settings without tying the class to one use.

Right now `openHandle` wraps the raw handle in a `Database` and marks it read-only when `SQLITE_OPEN_READONLY` is set. It turns on extended result codes and applies the busy timeout. It then enables `SQLITE_DBCONFIG_DEFENSIVE` and turns off `SQLITE_DBCONFIG_TRUSTED_SCHEMA`. The comment above those two calls says this is because "a logbook" is a file the user picked. The reason that actually matters is that the file comes from the user and its origin is unknown. Calling it a logbook is a domain term that this layer has no reason to know.

I am only rewording the comment, to say the file is one the user picked, of unknown origin. The two `sqlite3_db_config` calls and everything else in the function stay exactly as they are, so behaviour does not change and no test needs to change. I am also rewriting the `Statement` class comment at the same time. Other comments in this layer may still use the logbook wording and probably deserve a quick look.